The window and taskbar icon is a yellow rounded square with a bold "V" that the program draws itself. It does not match the icon the desktop menu shows for the program. That makes the running program look like a different application from the one the user launched. The window icon should be the same artwork as the desktop menu entry, at every size the desktop may ask for.

Right now AppIcon paints each pixmap with QPainter at sizes 16, 22, 32, 48 and 64. Each one is a yellow rounded rectangle with a dark-red border and a bold "V" centred in it. The desktop menu instead uses packaging/vornsozluk.svg, so the two never match. I could keep the painter and try to copy the SVG's look in code, but that would always drift from the real artwork. Loading the SVG at runtime would pull in the Qt SVG module. So I will load PNGs rendered from that SVG, stored as resources at :/icons/<size>.png, and add each file with an explicit QSize. The size list also grows to include 24, 128 and 256, so large taskbar and alt-tab views get a sharp picture. The QPainter include is then no longer needed.

Other work follows from this. The PNGs for all eight sizes have to exist, and they have to be listed in a .qrc file that the build compiles in. If a resource path is wrong, addFile quietly leaves the icon without that size. A test should check that AppIcon() is not null and that availableSizes() includes each of the listed sizes, which shows every resource was found.